When memory runs out partway through a save, the POV parts saver should fail cleanly. It should return 0 and let no exception escape into the host application. It should also leave nothing behind on disk: no temporary file, no include file and no half-written scene file. Today there is nothing that shows this holds at every allocation point of a save. A save that throws or leaves debris when the address space is full can crash the host or leave the user with a corrupt output directory. The saver should be made robust this way, and the guarantee should be pinned down.

The existing tests in this file check that savers write with their parts mode and that a save to a missing directory returns 0. None of them exercise failure partway through a save. The saver allocates strings, streams and probably per-object buffers while it writes the include and scene files. If any of those allocations throws std::bad_alloc, the exception could propagate out of save(). Files opened before the throw could also stay on disk. The parts saver writes more than one file, so a failure between them is the case I expect to leave debris. The saver code itself will probably need a catch around the save body and cleanup of any temporary or partial outputs. I still need to check what it creates and in what order.

To test this thoroughly I want to fail every allocation position in turn, not pick a few by guess. The simplest lever is to replace global operator new and operator delete in the test binary, with a counter, allocations_left. While the counter is negative, nothing is affected. When an allocation finds it at 0, that allocation throws bad_alloc. Otherwise it decrements. The matching deletes just call free. Injecting at the saver's own call sites would miss allocations inside the standard library and the mesh code, so the global hook is the better choice.

The test builds a tiny scene: one geometry object named Knob with a single triangle from VYobject. It then loops failed_at upward from 0 and sets the counter before each save. It resets the counter to -1 right after the save, and also on the catch path, so gtest's own allocations are not hit. Any exception escaping is a test failure. After each failed attempt the scratch directory must be empty. The loop ends when a save succeeds, with a cap of 100000 so a saver that never succeeds cannot hang the test. At the end I expect saved to equal 1. I also expect failed_at to be above 10, which proves the loop really walked through allocations rather than succeeding immediately. I silence the error sink during the loop so the failure messages stay out of the output, restore it afterwards, and reset the scene on both ends.

One edge case is that the error-reporting path may itself allocate. The silent sink keeps that from mattering as long as the saver does not assume reporting succeeds. The test also needs vy/mesh.h for the mesh API, plus cstdlib, filesystem and new for malloc, is_empty checks and bad_alloc.